The criteria form and the print-preview window still use the opaque names fmVRM604 and frmPrint, together with their headers ui/criteria/fmVRM604.h and ui/preview/frmPrint.h, and the accessor printWindow(). The same is true of the pickers and the confirmation dialog. These names say nothing about what each window does, which makes the code and the tests harder to read and to talk about. Rename them to descriptive names and move every user to the new names. Behaviour has to stay exactly as it is, and the existing tests must keep passing unchanged in substance.

This report-command test runs each report twice. It runs once through the command path. It runs again through the window: it builds the criteria form, fills in the dates, and clicks a report button chosen by a pointer-to-member. A modal step swapped into the preview window counts pages and clicks "存檔CSV". The test then compares the two exports. Throughout, it names the form type fmVRM604 and the preview type frmPrint. It reaches the shared preview through printWindow(), and it includes the headers under their old paths.

The code itself is fine. What bothers me is the vocabulary. fmVRM604 and frmPrint are unclear names, and every reader has to learn by hand that one is the criteria window and the other is the preview. In the wider rename, fmVRM604 becomes CriteriaWindow and frmPrint becomes PreviewWindow. printWindow() becomes previewWindow(), so the accessor matches its type. frmSure, fmStoreDisp, frmFgDate and frmPickF1 become MessageDialog, StoreSelectionWindow, CalendarDialog and ListPickerDialog. Headers move to match the new class names in the same folders. I keep the folders as they are, because ui/criteria, ui/preview, ui/pickers and ui/dialogs already describe the roles.

I rename only the types, the headers and the accessor. Member names such as cmdPrint1, cmdPrintRptC, cmdSaveDoc, txtDateB, Form_Load and the nested ModalStep alias keep their current names. Renaming them would widen the change and make it harder to see that behaviour is untouched. I also leave the test names, the SameCase struct and the expected report letters alone. A type alias from the old names to the new ones could let the change happen gradually, but it would leave both spellings in use. So I change every user now instead.

Several other places have to follow. These include MainWindowSite, with its form member, openMainWindow, replacePreviewStep and restorePreviewStep. They also include the Enter-key test, the date-box click tests, and the test that checks whether the form is disabled while the preview shows. Pointer-to-member types such as QPushButton* CriteriaWindow::* must spell the new class, or they will not compile. The same goes for the lambdas typed on CriteriaWindow& and PreviewWindow&. Project files that list sources probably need the renamed headers and sources too, and that still needs a look. So does any string that carries a class name, such as an objectName or a translation context, because a rename can change lookups silently.

No new test is needed. The existing suites have to build and pass with the same expectations. This one must still show that the window export and the command export match for reports A to E, with the same store lists, and that the page count comes from w.sheet().vsp.DocPageCount(). The preview-step save and restore through previewWindow() must still leave the preview in its previous state for later tests.